Redirected effects misbehave in three ways. First, a reaction on the new target can send an effect that is already being redirected somewhere else again. Second, when a redirect stops a nested run, the redirect target and text are left in the shared state, so the runs around it treat themselves as redirected too. Third, a very large repeat count is rounded before it is capped, which can produce a nonsensical number of repeats. All three should be fixed.

In Redirect, once newTarget is chosen, the trial preview and the real run go ahead while nothing marks that a redirect is in progress. Reactions on the new target can therefore redirect the same effect again. I'll set St().CarryingRedirect for the rest of Redirect with a small scoped guard whose destructor restores the previous value. That handles early returns and nested redirects without needing a manual reset on every path. The code that reads CarryingRedirect to block a second redirect still needs to be written or checked elsewhere.

In CommandLoop, a non-zero st.RedirectTarget that differs from run.target.Index makes the run return false. The stale value then survives. EndSteps clears RedirectTarget only when run.args.redirected is set, so the outer runs keep seeing it. I'll have the run that stops record that by setting run.redirectSpent, and have EndSteps clear both RedirectTarget and RedirectText in that case. I'm not clearing it globally in CommandLoop, because the redirect has to stay visible until the run that owns it finishes. redirectSpent also needs a field on RunContext, which probably starts out false.

In Repeat, std::lround runs on the raw count before min with kMaxRepeat. A huge double overflows long, and the result is undefined or garbage. Capping first and then rounding keeps the value in range. Tests should check that a huge repeat count gives kMaxRepeat repeats, that an enclosing run continues normally after a nested run is stopped by a redirect, and that an effect cannot be redirected a second time while it is being carried.